The sheet options (--column, --drop, --join, --join-to) are parsed by hand in every command that reads a field sheet. There is no help screen that explains these options or the sheet layouts. A sheet that cannot be read, or cannot be joined, is reported as wrong usage, the same as a mistyped option. File messages also lack the file's name: they read "line 12: …". I want the sheet options described in each command's help, a help text that explains the sheet format, and failures in a sheet reported as input errors in the familiar "file:12: reason" form, so that scripts and users can tell a bad file from a bad command line.

Right now each command loops over its arguments and passes each one to TakeSheetOption. That function compares the argument with the four sheet options, takes a value through the local Value helper, and converts it at once: ColumnMapOf for --column, LineList for --drop, ParseDoubleArgument for --join-to. CheckSheetOptions then rejects --join-to without --join. ReadSheet and Join take a caller-supplied "where" prefix, and sounding passes "". Messages therefore come out as "tavrin: line 7: …". A layout that cannot be recognised, a sheet with no readings, and a JoinError all throw UsageError, which lumps a broken file together with a broken command line.

The commands are moving to a declarative CLI::App setup, as command_line.h shows: options are declared with a value name and a description, and help comes from those declarations. The sheet options should follow the same pattern so the commands share them rather than each parsing them again. I will split the work into two steps. DeclareSheetOptions registers the raw strings into a SheetArguments struct through AddRepeated, AddFlag and AddValue. SheetOptionsOf converts those strings into SheetOptions after parsing, and the column, drop and join-to checks happen there. I could have done the conversion inside callbacks, but then --join-to would need to know about --join at the moment it is parsed. Converting afterwards keeps each check in one place. It also means I validate the --join-to value before I complain that --join is missing, so "--join-to 0" alone still gets the message about the value. Forward used to keep a sheetOptions flag that was set while parsing, and that flag is gone. AnySheetOption answers the same question from the raw arguments. Forward probably uses it to reject sheet options given without --data, but that still needs a look there.

For errors in a file, ReadSheet derives the name itself through InputName(path) instead of taking "where" from callers. InputName probably gives stdin a readable name when the path is "-". A file failure then reads "name:line: reason", notes read "name: note: …", and Join builds its prefix as name plus ": ". The unrecognised layout, "no readings", and a failed join now throw InputError. Per-line problems are still reported on stderr and skipped, as before. Invert's header now says unfittable input ends with exit status 4. What status InputError maps to elsewhere should be confirmed rather than assumed.

There are a few edge cases. --column and --drop stay repeatable, and each --drop value may itself be a comma list. The lines from every occurrence are appended in order. An empty item such as "1,,3" goes to ParseIntArgument and fails there. That function now takes the std::string directly, so no c_str is passed. An empty --join-to string counts as "not given" because I test joinTo.empty(). That is a quirk I accept for now.

Other code has to change too. ReadSheet loses its "where" parameter, so sounding, invert and forward must update their calls and drop their usage strings and hand loops. SheetHelp supplies the long format description, including the layouts, the K formula, the separators and the column names from ColumnNamesHelp. Commands should append it to their help text.

Tests should cover several things. "--join-to 0" should give "must be an MN/2 above 0". "--join-to 2" without --join should give "--join-to needs --join". Repeated --drop should accumulate lines. A sheet with no recognisable header should throw InputError with "name:line:". An empty sheet should report "name: no readings". A join failure should be prefixed with the file name. Skipped-line reports should use the new "name:line:" format.